When a document has been through Save As and the user then exports it to HTML, the export dialog proposes the document's own file. If the user accepts and confirms the overwrite, the source is replaced by HTML, but on quit the editor does not ask to save, so the original text is silently lost. After an export overwrites the source, quitting should offer to save that document so its text can be restored. If the user declines the overwrite, nothing is written and quitting should ask nothing.

As I understand it, the HTML export (the mnuhtml action) asks for a target path. After an ActFileSaveAs, the path it proposes is the document's own file. When that file already exists it asks a Confirm question, and on Yes it writes the HTML there. The editor's modified state is probably left alone. If the buffer was clean after the save, QuitProgram sees nothing to save and closes. The disk then holds HTML, and the Pascal text that only lives in the buffer is gone. The cause is that the export does not check whether its target is the file an open editor is bound to.

The smallest fix is in the export path. After a successful write, if the target matches an open editor's file, I mark that editor as modified so the usual quit logic offers it. I prefer this to refusing the export or hiding the source path in the proposal. Those change what the user is allowed to do, while here the user explicitly confirmed the overwrite. Reusing the normal "Enregistrer les modifications" prompt also avoids adding a special question. The edge cases are a No on the overwrite, where nothing is written and the state must not change, and path comparison, which probably needs canonical paths rather than raw strings.

The test should be data-driven over the Yes and No answers. For each answer it checks three things: that the last question before the write is a Confirm, whether the file now starts with the HTML doctype, and, on quit, exactly one question on Yes and none on No. On Yes the question's text must equal "Enregistrer les modifications dans  prog.pas ?\r\n Edit 0 ". Answering Yes must write "begin end.\n" back. On No the file must still read "begin end.\n" after quit. No queued replies should be left over.